When a chart data file contains NUL bytes, the warning only describes them. It says they are trailing zeros left by the recorder after a power loss, or zeros in the middle that make the file damaged. It never tells the user what to do. The message should tell them to remove those bytes, so they know how to fix the file and get the full chart.

Today WhatTheBytesAre builds two NUL messages from BadWord. When toTheEnd is set, it says the rest of the file is all zero bytes, with the count, as left by the recorder after a power loss, and ends with a full stop. Otherwise it says there are zero bytes that are not text, so the file is damaged. Both explain the cause but give no action. I am adding "usuń je" to each. The trailing case becomes "…zasilania: usuń je." and the mid-file case becomes "…uszkodzony, usuń je." The strings are in the source's single-byte Polish encoding, so the new "ń" has to be written as \xF1, the same way the existing "końca" is.

In ReportsBrokenRecordsExactly, the existing w_zad.txt case with 100 trailing NULs gets the new wording. Only the toTheEnd path was tested, so I am adding sterow.txt with three NULs on line 3 followed by more data. That pins the mid-file message with "3 B". Both files still end with "Wykres obejmuje tylko liczby sprzed tego miejsca.", and the chart still holds 2 samples.